Access specifiers in the TFMlogo class header sit indented by two spaces, while the other classes in the project are being aligned to a flush-left style. Bring this header in line so the code base is consistent and formatter runs produce no spurious diffs.

The TFMlogo declaration currently indents its public, protected and private labels by two spaces inside the class body, with members at four spaces. Other headers and the tests, such as TFMver, DigitDisplay, ScriptedDialogs and DigitDisplayTest, are getting the same treatment, so this is one piece of a project-wide style alignment. It is probably driven by a formatter setting for access-specifier offset. I want the labels flush with the class keyword and the members left untouched.

This is purely whitespace. The members, comments, default initialisers and the showEvent override all stay as they are, so behaviour and the Qt moc output do not change. I could reformat the whole file, but that would drag in unrelated churn, so I touch only the three labels. No new test is needed. The existing build and test suite only has to keep passing, and a formatter check should report this file clean afterwards.